When the GPS on a COM port doesn't work, nothing tells the user why. The serial port code opens the device, sets it to 4800 8N1, drops it when it disappears and retries once a second, and all of this happens silently. A user can't tell "the port doesn't exist" from "the port refused the settings" from "the device was unplugged and is being looked for again". The program should report each of these events, with the port number, device path and Qt's error text, through the program's input diagnostics.

At present QtSerialPort::openDevice returns false in two situations: when m_port.open fails, and when the baud rate, data bits, parity, stop bits or flow control calls fail, in which case it closes the port. It returns true otherwise and gives no reason either way. onError closes the port on ReadError or ResourceError and starts m_retry when m_wanted is set. retryOpen then calls openDevice each tick. close() clears m_wanted. None of these paths leaves any record behind.

I'll add qCInfo(lcInput) lines at each transition, using the category from platform/qt/diagnostics.h. main now calls installDiagnostics, so I expect the output to go somewhere useful, though I should check what that function does with info-level messages. Each line carries "COM" with m_number, and m_port.portName() where it helps, because devicePath(m_number) maps the number to a path that may not be obvious. Failures also include m_port.errorString(). I'll use noquote() so the QStrings print without quotation marks. I'm choosing info level over warning because a missing GPS is an ordinary state, not a fault.

There are a few edge cases. close() runs even when the port was never wanted, so it should log only when m_wanted was true. Otherwise every shutdown would print a spurious "closed". The retry loop calls openDevice once a second, so a missing device will log "could not be opened" every second. I accept that because it is the most direct evidence, but it's worth deciding on deliberately. A successful retry logs "opened" from openDevice and then "reopened" from retryOpen, which marks recovery clearly. A test should capture lcInput output and check one message per open failure, per configuration refusal, per loss and per user close, and no message from close() on a port that was never opened.